Three "refused … is reported once after the ending" tests each repeat the same wait-and-check of the two message boxes: the error box, then the "Transmission is incomplete" box. When such a check fails, only one piece shows at a time. I want one shared check whose failure message lists every box that was actually shown.

In RefusedItemTest, RefusedRecordTest and RefusedLayoutTest, the "IsReportedOnceAfterTheEnding" tests each spin a 200 ms WaitUntil that never succeeds, so they can tell that no box arrives after the last one. Each then checks that exactly two boxes appeared. The first must start with "<Error>\r\n" plus "disk full", and the second must equal the incomplete-transmission text. In the item and record tests, a wrong count stops at ASSERT_EQ on the size and prints nothing about the contents. The layout test does print its boxes, so the three tests also report failures unevenly.

I'll put this in one helper next to WaitUntil and HoldOpenFor in the shared test support. It takes the ScriptedSeam, the error prefix and the expected second text, and returns a ::testing::AssertionResult. It keeps the 200 ms wait, gathers every box text, and on failure joins them with " | ". That makes EXPECT_TRUE print the full sequence. Returning a result is better than calling EXPECT macros inside the helper, because the failure then points at the calling test's line. The layout test expects "Transmission is incomplete" without the period, so the second text stays a parameter. I need to make sure SeamCall::text matches what the layout test's Messages() returned. The header now needs gtest, and the source needs QStringList.